Our peer tests only ever publish H.264 with AAC, and the play-side test only counts how many audio buffers come out. Nothing shows that a stream we publish in the enhanced form, with HEVC video or Opus sound, plays back through our own player. We should play back our own publication in each supported codec pairing and check what comes out. Every picture should decode at its published size, in order and one frame apart. The sound should decode at its expected rate, in stereo, timed from the start and as long as what was published. Without this, a regression in either direction goes unnoticed.

Today `Publisher` hard-codes its encoders: a 640 x 360 Baseline 3.1 H.264 video setting and `AudioCodecSettings(128'000)`. `appendMedia` returns the number of 1,024-frame PCM buffers as an int. `PlaybackRecorder` keeps each picture's presentation time and wall-clock arrival, but for audio it only bumps an atomic counter. That is enough for the live-source pacing test but says nothing about size, rate, channel count or duration. To test codecs end to end I need the publisher to be configurable and the recorder to capture real detail.

I'll give `Publisher` a small bundle of encoder choices: profile level, video size, audio format, and an audio sample rate where 0 keeps the input's rate. The defaults match today's settings, so the existing nginx tests build and behave as before. `appendMedia` will return sound frames rather than buffers, so a caller can turn it into published seconds at `kSampleRate`. The one existing caller divides by 1,024 to keep its buffer count. The recorder will store each picture's image width and height, and for each PCM buffer its sample rate, channel count, frame length, and host-time seconds (-1 when the time isn't valid). Both lists are kept under the mutex.

The relay is the awkward part. nginx works for the legacy H.264 form, but it drops the enhanced video form: it seems to read the frame-type nibble, extended-header bit included, as a send priority beyond every queue's limit. HEVC therefore can't go through it. For those cases I'll use the `ScriptedRTMPServer` from the RTMP tests. It serves the publisher and keeps every audio and video message, then serves a player with the stored media. So the scripted path is sequential: publish fully, then play. Each server accept runs in a `std::async`, hence the `<future>` include.

The nginx path has a catch. nginx probably keeps sequence headers of the legacy form only for late joiners, so with Opus the player must be playing before the publisher starts. For both relays I'll wait until no new picture has appeared for a second, capped at 15 s, before closing. Pictures come out at the pace of their time stamps, so a fixed sleep would be fragile.

The cases are H.264 with Opus at 48 kHz and at 24 kHz (320 x 240), both via nginx, and HEVC with AAC and HEVC with Opus at 24 kHz, via the scripted relay. The expected decoded rate matches the audio side: Opus decodes only at 8, 12, 16, 24 or 48 kHz. Edge cases shape the tolerances. Timestamps are whole milliseconds on the wire, so picture spacing is checked against 1/30 s within 0.001. The encoder may still hold one packet at the end, so total decoded sound only needs to be within 0.03 s of what was published. The first picture and first sound should both start below 0.05 s.

The test should pin down several things: exactly `kFrames` pictures, each at the configured size; monotonic spacing of one frame; every sound buffer at the expected rate with 2 channels; strictly increasing buffer times; and total duration matching the published audio. The live-source test just switches to `sounds().size()` with its 150-buffer floor unchanged. Session and Opus header parsing also change alongside this and need their own unit tests.